The test page server can answer at once, trickle at a fixed pace, cut off, or hang forever, but a test cannot decide by itself when an answer goes out. To check what a client does while a request is still in flight, for example cancelling it, timing it out or running work in parallel, we need a page whose answer waits until the test lets it go. A `Held(body)` response is wanted for this, with `ReleaseHeld()` to let it go. The client giving up and the server stopping must still end the wait cleanly.

Right now `ServeConnection` reads the request and then follows the response's flags. `hang` calls `WaitUntilClientCloses` and never answers, and trickling sleeps a fixed `tricklePause` between pieces. Both are timed by the server, not by the test, so a test that wants "request pending, assert something, then let it finish" has to race against timers. I will add a `held` flag with a `Held(body)` factory built on `Page`. A held connection waits before answering, then sends the normal response.

Connection threads already block in `poll()` on the socket plus `m_wakePipe[0]`. Because of that, a second pipe, `m_releasePipe`, fits better than a condition variable. `WaitForRelease` polls all three fds: the wake pipe means stop, the release pipe means go, and anything on the socket gets drained with `recv`. If it sees EOF or an error, the client has gone, and the outcome is recorded as `abortedByClient`. `ReleaseHeld` writes one byte and retries on EINTR. Nothing ever reads the pipe, so it stays readable. That releases every held answer at once, including answers to requests that arrive after the call. That is the meaning I want, and it means there is no per-connection bookkeeping. Reusing the wake pipe is not an option because it already means "stop".

The constructor now has two pipes to clean up on each failure path. I will fold the repeated closes into `ClosePipes`, which closes only fds that are `>= 0`. Then a failed second `pipe2` only closes the first pipe, since the release fds are still -1. The destructor uses it too.

Tests should pin down several things:
- a held request gets no answer until release, then gets the full body;
- a request made after release is answered without waiting;
- a client that times out while held is counted as aborted;
- destroying the server with held connections still returns.